Stopping a duplicate search by invariants part way leaves the table in a misleading state. If the stop word is set, the loop breaks and the lists filled so far are kept, and the class count is computed from them as if the search had finished. If a stop request throws, the same partial lists stay on the entries. Callers also have no way to tell whether the duplicate lists come from a finished search, or are stale after a load or a new entry. A stopped search should leave no half-filled lists and report nothing, and callers need to be able to ask whether the lists are current.

Today FindDuplicatesByInvariants clears every entry's duplicates list and then runs the pairwise loop. Each outer step first calls ThrowIfStopRequested and checks the stop word, then calls AutoSave(j). The lists fill in place as it goes. When the stop word is set, the loop simply breaks and falls through to the class counting, so the answer describes a partial search. When the stop request throws, the exception leaves the partial lists on the entries. Nothing records whether the lists in the table are the result of a complete search.

I want to keep the incremental filling, because an auto-save taken after entry j should hold the pairs found so far, and its log names the last entry done. Building into a side buffer and committing at the end would lose that. So I keep filling in place and add an abandon step that clears every list. It runs when the stop word is seen, and then the function returns 0. It also runs in a catch-all that rethrows, so TComputationStopped and any other exception, including one from AutoSave, reach the caller with the lists empty. I add a duplicatesComputed_ member, set false at the start and true only after the loop completes. It also has to be reset wherever the lists go stale. InsertEntry needs this because the new entry was compared with nothing and PlaceEntry may move the others. The binary load needs it as well. The header gains DuplicatesComputed() and updated comments. Whether other paths, such as removing or reordering entries, also need the reset still needs a look.

Tests should pin down several things. A search stopped by the stop word returns 0, leaves every list empty and makes DuplicatesComputed() false. A stop request throws TComputationStopped with the same empty state. A finished search sets the flag, and a later insert or load clears it.